The code that translates option codes into toolkit values (rogue-value codes, toolbar dock codes, draw, scroll, radio, icon, frame and help modes) is written as separate hand-coded switches and ifs spread over several files. That makes the mappings hard to audit and hard to test together. Each mapping should be stated once, readable in one place. Every mapping should keep its current behaviour.

Right now gmSetRogueValueStr uses a switch to turn 32758, 32757, 32755, 32753 and 32752 into 1 through 5 and passes every other code through unchanged. dock_code_sent keeps 2, 3 and 4, turns -1 into 1, and sends everything else as 0. Its counterpart dock_code_read, in another file, turns 1 into -1, keeps 2, 3 and 4, and reads everything else as 1. The mode helpers follow the same pattern. Each one is a small lookup, but each is written differently, so nothing ties the send and read sides together and nothing lets a test walk through every case.

I'll describe each mapping as a from/to table in the rules header and use one recode helper with two overloads. One overload passes unknown values through unchanged, which the rogue codes and the modes need. The other takes an explicit fallback, which the dock codes need: 0 when sending, 1 when reading. Keeping the fallback separate matters because the dock code 0 must still hide the widget before any lookup. gmSetToolbarPos already returns early for dock 0, so that stays as it is. Where an argument is optional, the default for an absent value stays outside the table as a named constant. A test should loop over every table and check that the toolkit receives the mapped value, for example REGROGUEVALUE for rogue codes and ESCAPEROUTINE 5050 for docking. That way the tables and the behaviour cannot drift apart.